Saving holes (中抜保存) and reading them back (中抜読込) need a guarantee that round trips work. Nothing currently checks that a saved hole file holds each hole's complete boundary ring. That includes corners named only by the apexes of hole records, with each corner appearing once. Nothing checks either that reading the file as 面積体積 on a TIN with its holes released gives back exactly the same hole triangles. A ring that drops or repeats a corner would quietly change the hole. This matters on real survey grids, both before and after 尾根・谷 補正, and on holes touching the TIN's border.

The tests for hole files today only check which records end up in a file. For example, ridge and watershed marks alone produce no file and the message "中抜領域はありません。". None of them reads a written ring back to check its geometry, and none closes the loop by loading the file again. So the case I worry about is untested. A boundary corner might appear only as a hole record's apex, never as one of its a/b ends. A writer walking record ends could miss that corner, and the reloaded hole would then come out different.

The check I want has two parts. The first reads the saved ring back as point numbers. I build a map from each point's "%.3f,%.3f,%.3f" text to its number, then read the file line by line. An "E" line starts a new ring, and a trailing empty ring is dropped. A line that matches no point is a test failure and records 0. The second part takes the hole's boundary corners: the ends of lines used by exactly one hole triangle. The ring's corner set must equal those corners, and its length must equal their count, so no corner is missing or repeated. I compare sets rather than sequences because the starting point and direction of the ring are arbitrary. After that, ReleaseAllHoleMarks, LoadHoleFile with kind kHoleAreaVolume returning 1, and the hole triangles must match again.

The `Triangles` helper needs care. Right now it treats any record with a negative `a` as a hole. I plan to tighten that so a record counts as a hole only when a, b and apexSearch are all negative. That is probably closer to how hole records are stored, and a partly negated record should not pass as a hole triangle in these comparisons.

For the cases, I first take a real block of the Jacksboro grid, rows 60-68 by columns 120-140, loaded with LoadBlockWithTin(60, 41, 80, 101). I run it once plain and once after CorrectRidgesValleys(0, 1, 2), which must flip something. The ring has 56 nodes and must follow TIN edges. The expected hole is every triangle whose centroid lies strictly inside the ring's box, on either side of a record, which must come to 2·8·20 triangles. The flipped version matters because flips move diagonals and change which records carry which apexes. Second, I draw 120 random patches of 3 to 40 triangles on lattice TINs, and these may touch the border. I skip patches with a notch, meaning a triangle outside the patch whose three corners all lie on the ring. A ring alone cannot tell whether such a triangle is inside the hole. I require more than 15 holes to survive that filter, so the random part is not silently empty.

This needs some supporting changes. The random patch generator lives in the TIN edit tests, so it moves into the shared support header as an inline function. It gains an optional out-parameter that returns the patch's triangles, which become the expected hole. The header then needs `<functional>` and `<map>`. The test file also includes the Jacksboro grid support header.

One remaining edge case: two points could format to the same text at three decimals. `emplace` keeps the first one, so a collision would show up as a mismatch rather than a crash. I believe neither the lattice nor the grid points collide, but a failure there is worth reading that way.